The fuzz harness changes the process's working directory into its per-process scratch parent the first time it runs. That is a side effect on the whole process. It can upset the fuzzing engine or anything else that uses relative paths, such as corpus or artifact output. The harness should leave the working directory alone. It should still catch a reader that writes outside the scratch folder, including a path that lost its folder and so resolves against the current directory. Those files must not go unnoticed or be written somewhere unexpected.

At present `Parent()` builds a temp directory named after the pid, creates it, and calls `fs::current_path` on it. `CheckDisk` then walks the parent and aborts on any entry other than the scratch folder. That one check covers two cases. One is a stray sibling of "out". The other is a relative path that dropped its folder, because that path lands in the current directory, which is the parent. It works, but it only works because the harness changes a process-wide setting. A libFuzzer process runs other code that resolves relative paths against that directory, so the chdir is probably unsafe.

I plan to drop the chdir and check the two cases separately. The parent check stays, but it has to accept an empty parent as well as exactly one entry, the scratch folder, since `DeleteTree` removes "out" at the end of each run. For the current directory, I take a sorted listing once in a function-local static on the first call and compare against it after every input. If anything appears or disappears, the run aborts. Sorting makes the comparison independent of iteration order. A small `Listing` helper serves both checks. The header comment needs updating to describe the two places, and `<algorithm>` is needed for `std::sort`.

The snapshot is shallow and compares full paths, so it does not catch changes inside existing subdirectories. That is acceptable, because a path with its folder stripped lands directly in the cwd. One risk is that the fuzzing engine itself writes into the cwd during a run, for example a crash artifact. That normally happens after an abort anyway, but it is worth watching for false positives. Taking the snapshot before `Parent()` has no ordering concern now that `Parent()` no longer moves the cwd. A test should feed an archive whose entry resolves to a bare relative name and confirm that the harness aborts instead of quietly writing into the working directory.